Today the noise and turbulence functions run only whichever machine path the build and processor happen to pick. The recorded-sample tests therefore only check that path: on a machine with wide vector units, the narrower and plain paths are never compared against the recorded bits, and a benchmark cannot compare paths either. I want a way to see which paths exist, ask which one is running, and force a given one. The recorded-sample check should then run on every path the machine has, so all of them stay bit-identical to the reference. Per-point random values should also stay cheap.

This header declares `turb`, `turb_batch` and `point_turbulance_batch`. It also declares `turb_reference`, which works out the noise one axis and one corner at a time, and the tests compare `turb` against it bit for bit. Nothing here lets a caller name or choose the machine path behind those calls. So the determinism test over the expected samples only ever covers whatever path the host runs. A regression in a narrower path would ship unseen until someone ran on a processor that picks it. I want the paths to be things the code can list, query and force.

I will describe them with a small enum of three paths: portable four-lane vector code for any processor, plus AVX2 (four lanes) and AVX-512 (eight lanes) on x86 builds. Alongside it go a name and a lane width for each path, an availability check, a query for the path in use, and a setter. By default the widest available path is used. The setter returns false and changes nothing when the path is unavailable, so a test can skip cleanly instead of crashing on an illegal instruction. I am not making the choice per call or thread-local. That would add a parameter to every noise entry point. The choice is meant for tests and benchmarks, so I will say plainly that calling it while other threads evaluate noise is not allowed. I will also reword the `turb_reference` comment so it reads as the definition every fast path must match.

The batch entry takes three separate coordinate pointers, and an eight-lane group loading past the last point would read beyond the caller's arrays. I am adding a points struct that owns the arrays, sized to `max_turbulence_batch` rounded up to a multiple of eight (24). A whole lane group can then always be loaded, and the comment says the tail never reaches a result. A second `point_turbulance_batch` overload takes that struct. The pointer form stays for callers that still use it.

`fixed_rand` is currently out of line, and a sample calls it several times with one point. I am moving it into the header as an inline function built on a byte-sum helper, `float_byte_sum`, which sums the four bytes of the float's bits modulo 256 before feeding each sum through `hash`. I still need to confirm that `hash` is declared earlier in this header, that `uint32_t` has its include, and that `__builtin_memcpy` suits every compiler we build with. The out-of-line definition has to go so the two don't clash.

On the test side, the expected-samples test gains a variant parameterised over each plug-in and each path. It skips when a path is unavailable, forces the path, checks both the host and reentrant entries against the recorded bits, and restores the default path afterwards. The existing per-plug-in test should share the same comparison and skip logic. The `turb` versus `turb_reference` comparison should likewise run on each available path.